When I open a second log, the main window keeps showing the first log's orbit, date, time, channel pairs and Output Data until the new log overwrites each one. Nothing tells me which values are stale, so I can easily read an old value as if it came from the new file. After another log is opened, every text still showing the previous log's values should look greyed. Its tooltip and accessible description should name the previous file. Each text should return to normal once the new log replaces it, so colour is never the only sign.

Today `ChannelMarks` only knows the 24 raw/value label pairs, held as `QLabel*` in `MarkedLabel`. It marks a pair in three cases: its group was not copied, its row was missing from the last frame, or its calibration is doubtful. `Show` copies the surroundings' palette, sets `WindowText` to the given colour and puts the reason in the tooltip and accessible description. Nothing reacts to a new log being opened. The orbit, date and time labels and the Output Data box are not tracked at all. So after a reopen the old values sit there looking exactly like fresh ones.

I'll add a `LogOpened(previous)` entry point. It builds one reason string, "From the previous log, %1.", through a new `PreviousLogReason`, and marks every pair with it. It also marks four more widgets with the surroundings' disabled `WindowText` colour: orbit, date, time and Output Data. Output Data is a `QPlainTextEdit`, not a label, so `MarkedLabel` and `Surroundings` have to take a `QWidget*`. `ChannelReceived` reads the raw label's text for its reason, so there I cast back to `QLabel`. A text box draws its text with the `Text` role, not `WindowText`, so `Show` must set both. Otherwise the greying would silently not appear on Output Data. The pairs already clear themselves through `ChannelReceived` when a group arrives copied. The four text widgets have no such event here, so the window must call a new `TextShown(widget)` whenever it writes one of them. I still need to look at where the main window sets those texts and hook each one.

The subtle interaction is with `FrameCompleted`. A channel that was missing from the first frame of the new log would today be re-marked "missing from the last frame". That is wrong: it still shows the previous log's value, not an earlier frame's. So `MarkedLabel` now remembers its current `reason`, set in `Show` on every call, including clearing. `FrameCompleted` skips the missing mark for a pair whose value label still carries `m_previousLog`. I compare reason strings rather than add a per-label flag because the reason is already the single source of what the label says. A non-empty `m_previousLog` guard keeps the check from matching an empty reason before any reopen. A not-copied group still overrides the previous-log mark, which is right: that value now comes from the new log.

Edge cases: opening a third log replaces `m_previousLog`. Any still-stale widget is re-marked with the newer file name. `Show` already keeps the tooltip and description the widget had before its first marking, and remarking a marked widget does not overwrite them. The disabled colour comes from the parent's palette, so it should follow the theme like the existing missing mark.

A test should pin down several things. After `LogOpened("a.log")`, every pair and all four texts carry the tooltip and accessible description "From the previous log, a.log.". Output Data's `Text` colour changes, not just `WindowText`. A frame with a missing channel leaves that pair's previous-log reason intact. A copied reception clears the pair. `TextShown` on the date label clears only that widget and restores its earlier tooltip. The other three texts stay marked.